Long messages sent to a window that uses a legacy code page, such as Turkish, get split as if every line were UTF-8. Each line then holds far fewer letters than the server would accept. Lines should be cut by the bytes the peer actually receives, so they fill the server's room and never split a letter.

Today chat_split_text takes a room and measures the text with utf8_cut_length, so it counts UTF-8 bytes. A Turkish letter takes two bytes in UTF-8 but one in code page 1254 after utf8_to_charset_mixed, so a line for a Turkish window fills only part of the room it could. I want a measure in the encodings header that, given a code page, a view and a limit, returns the longest prefix in whole characters whose converted form fits. The splitter can use that in place of its own UTF-8 count. Adding this declaration beside utf8_to_charset_mixed keeps the rule for what a page produces in one place, instead of the splitter guessing byte widths. A UTF-8 page, a page without a table or a negative page should fall back to utf8_cut_length, so a default argument of -1 keeps the old behaviour.

The callers have to change too. They need the target's page, which outgoing_message_codepage gives. For several targets, common_codepage uses the page they all share, else UTF-8, since UTF-8 is never shorter. When not even one character fits, the piece must take the whole character rather than the room. A test should check that every line stays within 510 bytes, holds whole letters, would not fit the next word, and decodes back to the text. It should also check that UTF-8 windows are cut by UTF-8 bytes as before.